In the correction end-to-end test, the check that a returned tagged mail is absent from the other mailbox is an unbraced `if` holding a bare `EXPECT_EQ`. Compilers can warn about this as an ambiguous `else`, which breaks strict builds. The test should build cleanly and check exactly what it checks now.

In `ReturnedTaggedMails`, the line `if (k.othermailbox) EXPECT_EQ(FolderOf(d.root(), target, qvid), "");` puts a gtest assertion macro directly under an `if` with no braces. The macro expands internally into its own conditional, so the compiler can see a dangling `else` and warn. With warnings treated as errors, the test file would not build. The other files in this change move headers from `tools/` to `client/`, so the build setup is probably changing around it. Whether that is what brings in the stricter warning still needs a look.

I'll put braces around the body. That keeps the assertion and its failure message exactly as they are. I could silence the warning, or fold the condition into an `EXPECT_TRUE(!k.othermailbox || …)`, but the latter would lose the clear expected-versus-actual message. Nothing changes at runtime: the assertion still runs only when `k.othermailbox` is set. I should also look for other unbraced `if`s around assertions in this file and fix any I find. The proof is that the test builds without that warning and still passes.